Converting an I420 frame always writes the output picture through the converting core's caches. When the next reader is only the window system on another core, those cached writes are wasted work and slow playback. Callers need a way to say how the picture should be written. The current cached behaviour should stay the default, so existing callers keep working unchanged.

Today ConvertI420 and ConvertI420With take only the source view, the destination surface and, for the second, a path. Every path writes the output with ordinary stores, so the whole picture lands in this core's caches. For a frame that goes straight to the window system on the other core, this fills the cache with lines nobody here reads again. Those lines then have to move across cores. I could pick the store kind inside the converter, but only the caller knows who reads the picture next. So I'm adding a Stores parameter with kCached and kAroundCaches, defaulting to kCached so current callers behave as before. The choice is kept separate from ConvertPath because the two are independent. I'm documenting kAroundCaches as the non-temporal variant for the 32-bit layout on 32-byte boundaries with AVX2.

The implementation has to fall back to cached stores when the destination isn't 32-byte aligned, isn't the 32-bit layout, or the path isn't AVX2. It also probably needs a store fence after the streaming writes. Tests should check that output is byte-identical under both Stores values for every path, including unaligned pitches, odd widths and odd heights. They should also check that nothing outside the picture is written.